The highscore dialog reaches the network through state it finds for itself: a global record of the account typed in, and an HTTP client installed on the platform. Tests therefore have to reset globals and hook the platform, and the program cannot choose its client. The program should be handed the HTTP client it sends through, with the typed account kept per run, so that tests pass a fake directly.

Today runPingel takes only the game factory, and runMainLoopPass takes nothing. When the driver asks for a login, the pass calls runHighscoreDialog with no arguments. The dialog tests show what it relies on: a global highscoreRecord that each test has to reset, a fake client installed on the headless platform, and an HttpBinding around that fake. I want runPingel to take an HttpClient&. It will own a HighscoreRecord that lives for the whole run, so the typed account persists between dialogs, and it will pass both through runMainLoopPass into runHighscoreDialog. The Linux main builds a CurlHttpClient and hands it in. I'm not putting the client into GameDriver, because the driver is destroyed on quit, and passes after quit must stay harmless.

In this main-loop test fixture I add a FakeHttpClient member and pass it to runPingel. These tests cancel the highscore dialog, so nothing should be sent. The after-quit test calls runMainLoopPass directly, so it needs a local record and the fake client. With no driver it must still return early and do nothing. The dialog tests switch to constructing the dialog with the fake and a fixture-owned record.